The MySQL data snapshots only ever keep the newest ones, up to the configured count. A run of Stops through the panel on one day fills every slot with nearly identical copies and throws away the state from yesterday or last week. That older state is often the one you want when damage went unnoticed for a while. The snapshots that survive should be spread in time: the newest, plus good states from days and weeks back, while still respecting the configured count. The newest snapshot should survive even when the count is zero.

Today SnapshotMysqlData takes the list from ListSnapshots, which is newest first. It removes every entry at index settings.keep or later, and it reports kept as the smaller of the list size and keep. The setting is therefore purely "the last N". Twenty Stops in an afternoon leave twenty copies of roughly the same moment, and nothing older survives.

I want a pure decision function, SnapshotsToKeep, that takes the newest-first list, the keep count and now (in the same day units that SnapshotTime gives). It returns one flag per snapshot. It first takes the newest, even one whose time reads ahead of now because the clock was set back. It then walks a fixed list of ages: 1, 7, 28, 2, 3, 14, 4, 5, 6 and 21 days. For each age it takes the newest snapshot at least that old, unless that one is already kept. Whatever room is left goes to the newest of the rest. The cap is max(keep, 1), so a keep of zero still keeps the newest. The age order puts the broad spread first, a day, a week and four weeks, so a small keep already reaches back far. The finer ages only fill in when there is room. A proper tiered retention scheme with separate counts per period would need new settings. This reuses the single keep value users already have. After the first match for an age I stop scanning, because the newest snapshot that old is the one that matters. An older snapshot at the same threshold adds nothing.

SnapshotMysqlData then loops over all snapshots. It counts kept ones from the flags and removes the others, so out.kept becomes the real number kept and no longer comes from a min. The header comment should state the order of ages.

The test should be table-driven, with now fixed through SnapshotTime. It should cover a burst of Stops today alongside one yesterday and one last week, where keep 3 must drop all but the newest of the burst. It should cover all snapshots from today, where the newest win. It should cover a spread of a day, a week and a month with keep 3 and with keep 5. It should also cover keep 0. While in the test file, I'll also join one wrapped EXPECT_TRUE in the table-name repair test onto a single line.